Now-playing titles, artists and programme names from the radio's replies are only trimmed at the ends. A tab or line break inside one still splits the panel's line and the history row. Each should read as a single line, with inner white space collapsed to one space.

Today nowPlaying trims the song's artist and title and the episode title with unicode_text::trimmed, which strips Unicode white space and line breaks at both ends only. The programme name is passed through untouched. The metadata title and the segment items' primary and secondary strings are trimmed the same way. An inner tab, CRLF or U+2028 survives and breaks the one-line display and the history row. I want one helper that trims the ends and turns every inner run of white space into a single space, and I want to use it everywhere those fields are read. A dedicated helper is better than repeating loops at each call site.

For edge cases, a stray invalid byte must count as text and be kept: it neither ends a run nor gets dropped. A zero-width space is not white space. The header comment on nowPlaying has to describe the new rule, and it now covers programme names too. Tests should pin down mixed runs collapsing, an all-white-space input becoming empty, U+200B staying put, and malformed bytes passing through.